When an unstructured (US) variance matrix has to be pulled back to keep it positive definite, and this happens repeatedly, the fit pins the matrix's parameters at the boundary and carries on without any notice. The final estimates may then sit below the REML optimum, and users have no way to tell. The program should issue a warning naming the structure and its parameter range whenever this happens.

In form_unstructured, when the US matrix is not positive definite, the code halves the step back toward the previous gamma values. Once the structure's kState entry reaches 3 or more, it sets gcon for every one of the m parameters to kConBoundary. From then on the matrix stays where the halving left it, and the likelihood can settle short of the true optimum on the boundary. This is done silently, so the user sees a converged fit and no hint that its estimates may not be the REML optimum.

I want a w6verror call at warning level 2 at that point. Its text comes from a small helper that names structure c.j and the parameter range from p to p+m-1. Because the block can run again on later iterations, the warning should fire only when at least one parameter was not already kConBoundary. So I track a "newly" flag while setting the constraints, and the message appears once per transition rather than on every pass. I should still check that level 2 means a non-fatal warning in w6verror. A test should push a US structure past three halvings, check that exactly one warning names the right structure and parameter range, and check that no second warning appears on the next iteration.